The new-user tests for velaimport check the columns that --create-table makes by asking each backend's catalog for its own type names, so every expectation is written twice, once as SQLite spells it and once as PostgreSQL does. They also carry checks that are not about a first run, such as how a vCard revision splits into a timestamp and a date, and they run every source twice to see the unknown-table hint. I want the column check stated once, in the application's own field types, and the test kept to what a new user meets.

The fixture's Columns helper branches on IsSQLite(). For SQLite it reads pragma_table_info. For PostgreSQL it reads information_schema.columns in ordinal order. Either way it returns "name:TYPE" lines in the backend's own spelling, so each case in CreateTableFromEachKindOfSource holds a ternary: VARCHAR against character varying, DOUBLE PRECISION against double precision. The leading id column comes back too, and the loop drops it by cutting at the first newline. None of this tests what --create-table decides. It tests how two databases name their types.

What the import decides is a field type, so I compare field types. The database layer can reread its schema, so the helper refreshes it with Db().RefreshSchema(). It looks the table up with GetSchemaByName and walks the fields from index 1, which skips id more plainly than the substring cut did. Each field prints as its name, FieldTypeName of its DataType, and "(size)" only when Size is nonzero. An unknown table gives an empty string. The expectations become single strings like "no:ftInteger\nname:ftString\namount:ftFloat\nday:ftDate\nnote:ftString\n", and the ternaries and IsSQLite() go away. The expectations carry no sizes, so the created columns must read back with a size of 0. If the schema reports one, for a VARCHAR for instance, the test will say so and I will add it to the expectation rather than hide it. I keep the catalog query only if the schema reader turns out to miss something the test needs. Nothing suggests it does.

Each case currently runs the import without --create-table first. It expects exit 2 and the line "unknown table: t (--create-table creates it from the source)", then runs again with the flag. That repeats one message check per source and doubles the CLI runs. I drop the first run and call Velaimport once with "--table", the name and "--create-table". It still has to exit 0, report "info: table … created with", and give the expected rows. I still need to confirm that the unknown-table hint is checked somewhere else, once. If it is not, one case for it belongs in this file rather than four.

VCardRevisionKeepsItsTimeInATimestampAndItsDateInADate builds a card table with ftDateTime and ftDate columns, maps Revision into each, and compares the text casts. That is about how the vCard source converts a REV value, not about a new user's first run. It belongs with the vCard reader's tests. Before removing it I need to check that those tests cover both the timestamp and the date-only target. The header comment drops "dates with times from vCards" to match.

The neighbouring test files get the same trimming. The dBase test stops writing its own items.dbf through shapefil, because deleted records, NULLs and code pages are the dBase reader's concern. The Outlook folder tests drop the search folders and the ANSI Japanese file. The db init test drops its second run. This file follows the same line: the CLI tests cover the CLI's own behaviour and leave format details to the readers' tests.

The remaining test should still run on both backends and prove three things. --create-table gives the same field types either way: ftString for csv and dbf text, and the orders schema's ftInteger, ftFloat and ftDate. The info line appears. The rows read back as before, including "1|Ada|125|2024-01-31|x". The vcard case keeps its empty column expectation, so only its info line and rows are checked.